The memory page's Up and Down buttons are exposed as members named Command5 and Command4. Those names say nothing about what the buttons do, so tests and other callers read poorly. The test-only helper that builds a start-up data set is also named and placed inconsistently across the suites. Give the buttons descriptive member names and use one shared factory data set helper in every test. Behaviour, labels and object names must stay exactly as they are.

MemoryPage holds two QPushButton members, Command5 labelled "Up" and Command4 labelled "Down", and wires them to Command5_Click and Command4_Click. The memory page test drives them by those opaque names, which forces a reader to remember the mapping. I am renaming the members to upButton and downButton. I keep the Qt object names "Command5" and "Command4" and leave the click slots alone, so anything that looks up children by name still works. The header comment keeps the old name in brackets to help with tracing. The button layout loop and the connects switch to the new members. At the same time, the factoryDataSet helper in the editing fixtures header is being replaced by FactoryDataSet from the shared test support headers, so this test's fixture calls that instead.

In this test file only the fixture constructor and the upAndDown clicks change. The assertions stay identical. On row 1, Up leaves the current row at 1. Down moves it to 2 with exactly one selected row. The current row stays visible after moving from row 600 with the scroll at 0, and again after moving from row 601 with the scroll at its maximum. On EntryCount, Down stays on that row and scrolls to the maximum. These assertions already cover the behaviour, so passing them confirms the rename changed nothing. The other page, cell-editing, command and move-row tests need the same FactoryDataSet rename so the suite still builds.